When the menu refuses a game today, the dialog only says that the game could not be loaded, with no reason and no file, and nothing is written to the log. The player cannot tell a missing mission file from a damaged one. A save that cannot be written, for example because a file sits where the save folder should be, gives no useful answer either. On the options page, binding a key that another action already uses leaves that key on both actions without saying so.

Wanted: the load dialog names the reason and the mission file as the player finds it in the game's folder. A failed save says why and lets the player back out through the save page to the pause menu. Each failure writes one line to standard error. The options page says under its rows when a key does two actions, and says it again after a restart. The sample menu's scenario tests should cover all of this.

The sample menu's scenario tests expect the refusal dialog to read only "UNABLE_TO_LOAD_GAME". That holds both for a save whose mission is missing or damaged and for a New Game or Continue whose level fails. The options test binds T, checks that the first key already bound keeps both keys, and then leaves with Escape. No test covers a save that cannot be written. No test covers a key that ends up on two actions, such as W, which is still Forward's second key, being bound to Reload as well.

The cause is that the refusal path drops what it knows. The loader knows whether the mission file was missing or failed to load, and which path it tried, but the dialog gets a bare string key and nothing is logged. The unit tests for the save game and mission flow now expect the dialog to add a line with the reason and a line with "data/…" under the first line. They also expect a report through `g_ActorSystemServices.reportFailure`. In the scenario I want to see the same thing end to end: the localized first line, then "Its mission file is missing:" or "Its mission file cannot be loaded:", then the path as "Data/Mission_…_Release.qva". The stderr line should start with "game: the game could not be loaded: " and quote "./Data/…".

I considered keeping one dialog text and putting the detail only in the log. Players do not read stderr, though, and the whole point is that someone can find the file in the game's folder. So the dialog carries the short form, and the log carries the path as it lies on disk, with the loader's own detail such as "Error - Loading Actors". For the parameterized refusals I add a `says` field to `RefusedStart` rather than writing a second test. NewGame hits a damaged file and Continue hits a missing one, so both wordings are covered.

For saving, I put a plain file at SaveGames in the scenario folder. From the pause menu I open Save and pick slot 2. The news should say "The game could not be saved." followed by why and what to do. Behind it stays the page that asks where the games are kept, and that page's Back must stay enabled during the save. In the unit fixture, Back is now started by the menu rather than with the page, which matters here. OK (Escape) leaves the news, and a second Escape returns to the pause menu. One edge case is that the page's own texts might sit under the news plate. I check that no white ink of the page falls in the news's area, and I dump the shot when that fails. The save runs a tenth of a second after its news shows, so the capture has to come after that delay.

For the shared key, I click the Reload row, which sits eight rows below the first, and press W. Reload should read "W / R" and Forward should stay "T / W". The shared-keys text should read "W does Forward + Reload at once.", and the same text should appear after the restart. This pushes the Escape and the return to the menu later in the timeline. The other menu test now clicks a keys-page Back position instead of `kOptionsBackY`, probably because the new line moved the options page's Back.

The tests should pin down the exact dialog texts, the stderr lines with their quoted paths, and which of the news, the page and the pause menu are enabled at each step. They should also compare against the new reference images for the refused save and the save folder page.